The card information form's tests build their own simulated card reader environment: database upgrade, a private COM directory, a pseudo-terminal port, reader port, baud and card password settings, and the card sector. Other account form tests need exactly the same environment. Copying it into each test file invites drift and makes the reader setup hard to change in one place. Move this test onto one shared fixture for account forms, with its behaviour unchanged.

Today CardInformationTest derives from DbFormTest, and its SetUp does all the work itself. It returns early if the base skipped or failed, then calls RunStartupUpgrade. It makes a unique COM directory, exports it through TESSALY_COM_DIR, and opens a readersim::PtyPort over its own reader_. It points FRMfuncpub's ReaderPort, ReaderBaud and CardPassword at the test constants and the factory key, then asserts that SetSector(2) returns 1. TearDown deletes FRMql, clears the password, drops the port, removes the directory and calls the base TearDown. None of that is specific to card information. The production side is already gathering its duplicated widget helpers into formparts, and the tests deserve the same treatment. I will derive from a shared account fixture in a common header and keep only what belongs to this form.

The class keeps a TearDown that deletes FRMql before handing off to the shared TearDown. The order matters: the form must go before the port and directory it may still touch. placeCard and the other helpers use reader_, so the shared fixture probably has to expose it as a protected member with the same name. The includes for funcpub, upgrade, formtest, reader_fixture and the std headers can go, because the shared header probably brings in whatever the remaining code uses. I still need to check that the shared fixture sets the same sector and the same factory password, or the card reads here will change meaning. The existing tests in this file should pass unmodified. They pin down that the move kept the behaviour.